When a PDF strokes a path with a dash pattern whose dashes all have zero length and with butt caps (for example `[0 100] 1 d`), the PDF viewer draws nothing. The PPTX export still draws a dashed line there. Such strokes should produce no line. If the path is also filled, the fill should stay. Round or square caps still draw dots and must stay visible.

Right now didScanPath emits any stroked path as a freeform once it passes the clip check, whatever the dash pattern. The line dash pattern probably maps onto a dash preset somewhere. A pattern like [0 4] with butt caps paints no pixels in PDF, so the slide shows a dashed line that was never visible. I'll add a helper that checks the pattern from lineDashPattern(). Every even-indexed entry (a dash) must be at most zero, and at least one gap must be positive. I use !(x <= 0) so that a NaN counts as length. I require even length because an odd-length array repeats, which turns its gaps into dashes. An empty array means solid, so the helper returns false. An all-zero array has no positive gap, so it returns false too and I leave that case alone.

I skip the stroke only when lineCapStyle() is 0. Round and square caps turn each zero-length dash into a dot, so I keep those. If the path is also filled, I clear stroke and keep the fill. Otherwise I return early. Tests need to cover: a stroke-only line that disappears, a B-painted rectangle that keeps only its fill, round caps that stay stroked, and a pattern with one real dash that still draws.